The main menu needs one more item, and like every other item it must carry its own permission code. Profiles should then be able to grant or deny it. Until the code is in the permission catalogue, users cannot control access to the new function by profile.

Today the permission screen reloads a profile's rows after a write fails, and the test expects 104 rows. The menu test counts 44 items that carry a permission code. Adding one more coded entry to the catalogue raises these counts to 105 and 45.

The sort-survives-reload test expects the first row under the CODIGO_MODULO index for the other profile to be "06.09". It will become "06.11", so the new code probably sits in the 06 group and sorts ahead of 06.09. I should check what ordering that index actually uses rather than assume it.

In the profiles test, CompletaPermissoes still reports 2 added codes and still asserts 107 rows. However, "04.12" and "05.08" now land one position later, at 105 and 106, so those expectations have to move.

I am not changing any filtering logic. The tests only need to pin down four things: the new totals, the shifted first code after a reload, the shifted positions of "04.12" and "05.08", and that a failed write still leaves zero pending changes and no "03.04" row.